The hint's conflict sentence and the red conflict marks on the board each decide for themselves which cells clash. Strike toggling also has its own check for digits already solved nearby. These separate copies of the same rule can drift apart, and then the hint could name a pair the board doesn't mark. There should be one shared definition of a clash, and the "solved digits around a cell" test should be shared the same way.

Right now conflict_of runs through every house in logic order. For each house it keeps a holder array indexed by digit and reports the first cell that repeats a digit already seen in that house. ConflictCells in the marks code works differently: it builds once/twice bitmasks per house. The strike code has its own seen_solved, which walks the cell's groups. These are three versions of one idea. I'll move the pairing loop into board_marks as Clashes, which returns each later holder paired with the first holder in its house. conflict_of then just formats the first clash, so its message stays the same. ConflictCells marks both cells of every pair. Any cell that is in a clash ends up in some pair, so the set of marked cells should come out the same.

The other half of ConflictCells covers open cells whose every candidate is already solved nearby. That part becomes SolvedDigitsSeenBy. ToggleStrike should call it too, so strike code includes board_marks.h. Tests should check three things: the first clash matches the old hint text, ConflictCells gives the same result on boards with triples of one digit in a house, and dead open cells are still flagged.